Several daemon tests build the same single-name lookup request by hand. Each one repeats the block that declares a tag and a field, fills a request view with the lookup code, the with-names flag and a count of one, then encodes it. One test file keeps its own helper for this with the tag and field fixed, and the metrics tests copy the code inline twice with different fields. I want one shared way to get a lookup frame for any tag.field, used by every test, so the frame is defined in one place and tests read as what they check.

Right now the metrics tests build lookup frames by hand. CountersMoveWithRequestsRefusalsAndMalformedFrames encodes a lookup of FT101.F_CV. HealthIsOkWhileServingAndUnavailableWhileStopping does the same for FT101.A_DESC. Each declares a local `DbAddress address{}` and points `q.addresses` at it. Another test file has a file-local `lookup_frame(uint32_t id)` with the tag fixed to FT101 and the field fixed to A_DESC, held in function statics. It cannot serve the F_CV case, which is probably why the metrics tests copied the code.

I'll move a general `lookup_frame(id, tag, field)` into the shared test header next to `receive_frame` and `open_greeted`, as an inline function. Taking the tag and field lets both metrics cases use it, and the old callers pass "FT101", "A_DESC" explicitly. The statics in the old helper are not needed. The tag, field and address pointers only have to live until `encode_request` returns, so the parameters and a local address are enough. That also keeps the helper from sharing mutable state across threads, which matters because the flooding clients call it from their own threads. I'll delete the file-local copy so it doesn't clash with the header's version.

In the first metrics test, `address` was reused. It was zero-initialised for the lookup, then overwritten with the looked-up address for the read request. With the helper doing the lookup, I can declare it `const DbAddress address = looked_up.addresses[0]` right where it is first given a value. In the health test, `reply` stays a separate vector because `frame` becomes const. No new test is needed. The existing tests still have to pass with byte-identical frames, since the same request view is encoded with the same id, tag and field.